The incremental collector has no way to work through the old remembered table a bit at a time. Its mark phase needs every old-RT entry's referents marked, the table's own segments kept alive, and entries that no longer point at old objects dropped. It also has to cope with the program pushing new entries between quanta. Without this, the old RT is either walked in one go or left out, which defeats the point of bounded pauses.

Today this file can sweep, empty and shrink the old RT and cache its oop in the registry, but every pass over it is atomic. The incremental marker needs a walk it can resume, bounded by a budget, plus a variant driven by the no-budget-limit (NBL) enumerator. I keep the cursor in an exported oldRtIncPosition so the collector can see it and reset it. Positions count from the bottom of the oop stack, so entries pushed between quanta land above the cursor and are still met. The prepare step restarts the walk at zero and re-caches the table into its registry slot (the header describes this as slot 33). It then sets isMarkedBit on each segment of the ring, following segmentNext, so the sweep does not free the table's own storage. If oldRtOop is 0 it returns straight after caching.

Per entry, I reuse incMarkPermObjRefs rather than writing a separate marker. Its answer tells incEnumOopStack whether to drop the entry through dropFromOldRt, the same removal the rest of the old-RT code uses. I count visits in a file-static so each step can report them through *visited. An empty table answers done with zero visits. Tests should check that a walk spread over tiny budgets still reaches entries added mid-cycle. They should also check that stale entries leave the table and that no marks survive once the cycle completes.